Making and unmaking a move is a hot path in search, and it does more work than the data needs. The record's side-relative pairs (material, pawn and man counts, square-table sums) are swapped one field at a time. Values already held in the move are read back from the board or reloaded after byte stores. Some paths hold more values at once than they need to. I want make and unmake to run faster while producing exactly the same records, keys, counts and board state as now, so perft and search results do not change.

Today `carry_record_over` loops over index 0 and 1 and copies `material`, `pawns`, `men` and `pst_sum` crosswise from the old record. `make_ordinary` does the same by hand for the counts and the sums. The quiet path writes `hash_key` first and the sums last. `relink_taken_man` decides where a returned man goes by reading `board[square]`, and `unmake_ordinary` and `unmake_en_passant` have just written that square. Because byte stores may alias anything, the compiler has to reload that square, and it also reloads `m.from`, `m.to` and `m.captured` after each store to `board`.

The swaps map well onto whole words. Two `int32_t` values side by side form one 64-bit word, and a rotate by 32 swaps them. The four count bytes pawns[0], pawns[1], men[0], men[1] form one 32-bit word. A byte reversal followed by a rotate by 16 yields pawns[1], pawns[0], men[1], men[0], which is the swap the new side to move needs. I'll load and store these words through `memcpy`, which keeps aliasing well defined. The packing is only valid if `men` sits directly after the two `pawns` bytes and the machine is little-endian. A `static_assert` will enforce that, so a layout change breaks the build instead of giving wrong counts. The record struct is being aligned to 64 bytes in the same effort, with its own size assert, so its layout needs a look anyway.

In `make_ordinary` the count update becomes one subtraction from the swapped word. Byte 0 loses `pawns_taken`, byte 1 loses `pawns_promoted`, and byte 2 loses one man on a capture. This relies on no borrow crossing between bytes. A captured pawn means the opponent had at least one pawn, a promotion means the mover had one, and any capture means the opponent had at least that man, so every decremented byte is at least 1. On a quiet move the square-table change goes only into the high half (index 1, the side that just moved) as a 32-bit two's-complement value shifted up 32. A carry can only leave bit 63 and is dropped, so the low half cannot be disturbed. On captures both halves change anyway, so I keep the per-field writes there and only reorder them.

On ordering: the sums are written before the keys, so each path keeps fewer live values and saves fewer registers. The byte stores still come first, as the existing comment explains. `relink_taken_man` gets the captured code as a parameter, since the move already carries it. Both unmake callers pass `m.captured`, and any other caller, if one exists, needs the extra argument too. `unmake_ordinary` reads `from`, `to` and `captured` into locals before it touches `board`.

I considered keeping the loop and trusting the optimiser to vectorise it. But mixed byte and int fields with aliasing stores make that unreliable. Changing the struct to hold packed words directly would touch every reader of `pawns` and `men`, and the explicit helpers are more contained. The code choice in `relink_taken_man` must stay identical: a king goes to the head of the list, and any other man goes right behind its king. The code now comes from the move instead of the board, but it is the same byte.

Tests should show that perft counts are unchanged from a range of positions. After every make, the record should equal one recomputed from scratch: material, counts, square-table sums, hash key and pawn key. Unmake should restore the board and piece lists exactly. Edge cases to cover are capturing the last pawn, promoting the last pawn, en passant, and positions where the square-table sums or material differences are negative, so that the wrapping arithmetic in the high half is exercised.